Every handler file in the API layer sets its own bounds as local constants. The JSON body size is written again in the login, user admin, settings, account, key store and TLS import code. The login attempt rate figures, meaning burst, refill interval, address table size and idle time, are private to the session code. The head deadline is read from a separate network helper. Nobody can see or change all the bounds in one place, and tests cannot run the handlers with smaller figures. All of these bounds should come from one record that the server builds at start.

Right now this file keeps its own constants. It has a 16384-byte body limit for login, plus a bucket size of 12 tokens, one token per 10 seconds, a table limit of 10000 addresses and an idle limit of 600 seconds for the login attempt table. `read_body_then_permit` reads the body under `net::deadlines().head`. The other handler files each write 16384 again, and the TLS import writes 1600000. The key store calls its copy `key_body_limit`. Nothing links these copies, so changing one means finding them all. A test that wants a small table or a fast refill has no way to set one.

A single `support::Limits` record now exists, built by main and handed to `AppState` and the server options. So I want every handler to read from it. Login and the other small JSON bodies use `state.limits.requests.small_json_bytes`. The TLS import uses its own `tls_import_bytes`. The head deadline comes from `state.limits.deadlines.head` instead of the `net/deadlines.hpp` helper, so that include goes away. I could keep the local constants and only start them from the record. That would still leave a second place where the figures appear, and the record's comment says nothing reads a bound from anywhere else.

The attempt table is harder. `prune_attempts` and `take_attempt` take an `AttemptTable&` and no state, so they can't reach `AppState`. I'll have them ask the table for its limits through `table.limits()`. The idle time, address cap, burst and seconds per attempt are then read where they are used. The table has to be built with those limits, probably from the same record, so its constructor and the `AppState` setup need a look. The session lengths, `session_seconds` and `admin_session_seconds`, are policy rather than resource bounds, so they stay here as constants.

The logic of the rate limiter must not change. A new key still starts with a full bucket of `burst` tokens. Refill is still elapsed time divided by the per-attempt interval, capped at `burst`. A clock that goes backwards still counts as zero elapsed. Pruning still begins only when the size is strictly above the cap, and then drops the oldest entries until the size is back at the cap. Body limits stay as they were: 16384 for the small bodies and the larger limit for TLS import. These hold only if the production figures in the record match the old constants, so I need to check that part of the record. `max_upload_text` in the TLS file is a content check, not a body bound, and can stay as it is.

Tests should build a `Limits` with small figures and drive `take_attempt` directly. With a burst of 2, the third immediate attempt is refused, and it succeeds again after one refill interval. A table capped at a few addresses drops the oldest entries once the cap is passed. Entries idle longer than the idle limit are pruned. On the handler side, a body one byte over `small_json_bytes` is rejected and one at the limit is accepted. The login body read should also give up at the configured head deadline.